The chorus block loop costs more than it should once its parameters have settled. Each call works out again things that cannot change until a parameter or the sample rate does, and quiet input near the subnormal range at full depth is slow. Processing should get faster in that steady state while the output stays bit-for-bit the frame-by-frame result. That must also hold when the host flushes denormals to zero, and on both the AVX2 and baseline paths.

Right now doProcess takes `replacing` as a runtime bool and hands off to processFrames, processFramesAvx2 or processFramesBaseline, which are templated only on kReplacing. So one loop body covers both the gliding case and the settled case, and the decisions that only matter once things are steady are made inside it, call after call. I'll make doProcess a template on kReplacing and add a kSettled parameter to all three frame routines, so the settled loop is compiled on its own. A new planBlocks() records its decisions in members. settledRun says whether the loop runs settled. Once that is true it stands until a parameter or the rate changes; until then every block works it out again. settledAhead says whether groups may read the next group's taps early. settledPlainDry holds the floor above which the plain dry product is used. For dry gains from 0.5 to 1 that floor can probably be the new half-to-one constant, 2^-125.

I don't want to check these per sample, and I don't want to recompute them at the top of every call either, because 16-frame blocks would pay for it. The setters and the rate change will need to clear the cached plan, which I still need to check. Risky edges are dry gain below 0.5 and dry gain gliding to 0. Another is input at about 2^-125 when the host has set flush-to-zero and denormals-are-zero, because there the plain product is taken where the exact one would otherwise be formed. Block sizes like 13 and 16 will exercise the early reads at group edges. Tests should compare against the frame-by-frame reference exactly, with the MXCSR flags set, for both paths.